Several window tests each build their own test database in the same way. Each one creates a KARVELOS.mdb with the password "prova", runs the three schema scripts, inserts the same operator A/12 "FORMAZIONE ROSSI SRL" and sets the same application-context globals by hand. This test for the legal-seat window is one of them. The copies have already started to drift apart: one verifies the schema file opens, another silently returns. I want that setup to live in one shared place so every test gets the same database and context from a single call. I also want the password written down only once.

Right now this test has its own creaBaseDati. It builds the path inside the TestProgramFolder and calls createNew with the literal "prova". It reads 01-tables.sql, 02-views.sql and 03-seed.sql from the resources schema folder, checking each open with QVERIFY, and runs its own Dati script. It then reopens CorsiDB and calls RicollegaComandi. In init the test assigns gNumDoma, gGrupOpe, gOperatore, gDenominazioneOP, gDomandaStampata and gWhereDomanda for application 100. The helper eliminaDaAltraPostazione opens a second Connection with the literal "prova" again. The sibling tests for the site list, Sez. 1 and Componen hold near-identical copies, and some also carry their own allApertura modal-watcher helper. Those copies are already inconsistent: the Ambiente structs return early on a missing schema file, while the slot-based tests QVERIFY it.

I'll move this into a shared TestDatabase header that replaces the TestSupport include. The plan is three parts. createAndOpen takes the folder plus extra SQL and returns the database path, because this test still needs percorsoBase for the second-workstation connection. setApplication takes numDoma and an optional printed flag and sets the context globals. password() gives the second connection the same credential. The CorsiOper insert for A/12 is identical everywhere, so it becomes sampleOperator(), which callers prepend to their own data. The Sez. 1 test does not prepend it; its Dati probably already defines the operator row itself, and I should check that before relying on it. I prefer separate functions over a single "build everything" call. Tests like rigaMancante and domandaStampata change the application context after the database exists, and Componen's contesto does the same, so setApplication has to stand alone.

Edge cases matter here. setApplication must still build gWhereDomanda from numDoma, as the Sez. 1 version did with %1. The hard-coded string in this test only covered 100, so that is the one value I can check against directly. It must default the printed flag to false, since this test reset gDomandaStampata in init. createAndOpen has to fail in a way that works both inside a test slot and inside a struct constructor. QVERIFY in a constructor only returns from the constructor, as the Ambiente's own early return does, so the shared helper probably should report the failure some other way. That behaviour needs a look.

Other edits follow from this. The QFile include goes away. The CorsiOper line comes out of this file's Dati so the operator isn't inserted twice, and the same goes for the other files' DatiProva. The sibling files drop their local Password constant, their QDeadlineTimer include and their allApertura where they have them; the Sez. 1 file never had a Password constant and passed the literal "prova" instead. Those helpers presumably move into the shared header, which I should confirm before the siblings compile.

For verification, the existing cases for load, read-only mode, the two-row save, deletion from another workstation and the exit question should pass unchanged. That shows the shared setup yields the same rows and context. The deletion case in particular confirms that the returned path and password() open the same file.